On a host that fetches its files only when they are wanted, such as a web page, playing music whose file has not arrived yet fails: the load finds nothing, and the tune is lost for good. Music should behave as if the file had been there from the start. The channel should count as playing while the file is on its way, and once the file arrives the music should be heard from the point it would have reached by then. If it was stopped in the meantime, it should stay silent.

Today `PlayMusic` stops the music channel, looks for kept music, and otherwise identifies and loads the file at once. A host that fetches lazily cannot supply the bytes yet, so the load fails. The host now answers `FileReady`. When nothing is kept and the file is not ready, I put the music channel into a playing state with no sample, set its offset to 0 and `since` to `PlayClock()`, and record the path in `awaitedMusic`. That keeps the model's clock running. I prefer this to making the game wait or polling from the game, because the app code already expects music to start when it is asked for.

`Update` runs once per game update, so I have it call `ArriveMusic` first. That function returns early unless a path is awaited and now ready. If the channel was stopped, or already got a sample some other way, it just clears the wait, and the next play loads the file. Otherwise it loads the sample. A failed load stops the channel. On success it replaces the kept music, remembering the path and identity only when `IdentifyPath` knew the file, and gives the channel the sample. Then either `Ended` lets `NoticeEnd` run, for a non-looping tune whose time has passed, or the source starts if a context exists, presumably at the position the model has reached.

`Ended` must not treat a sample-less music channel as finished while it waits, so that check compares against `awaitedMusic`. `PlayMusic` clears the wait at its start, so a new play replaces the old one. A test should withhold the file through `SetFileReady`, play music, let time pass, release the file, and check that the music is heard from the elapsed position. It should also check that stopping before arrival keeps it silent.